The cyclic voltammetry benchmarks time simulations whose sweeps begin at rest, away from any wave. None of them times a sweep that begins on a wave. That start is now treated specially: it opens with a current spike, and the first sub-steps must be short to follow it. So the cost of this path goes unmeasured, and a slowdown there would not be caught. I want that cost measured alongside the other single-series timings. One case should be an ordinary sweep starting a little above the formal potential. Another should be an extreme start that converts half the bulk at once.

The benchmark file times one series in several settings: the widest span, the costliest starts, fast decays, and twenty series to a painted plot. It sets the inputs through model(1) and the cyclic(c, 1) cells, then calls voltammetry::simulateSeries(1, false). The simulation is gaining a start phase for sweeps that begin on or near a wave. There, sub-steps grow from the time the first spacing takes to fill, bounded by a share of the time since the start. That adds sub-steps the existing series probably never reach, because they start at rest. I add one benchmark with two arguments so this path has its own timing.

For the ordinary case I set all sixteen input cells explicitly. It is one couple with E0 0 V and ke 1 cm/s, swept at 0.1 V/s upward from 0.1 V between -0.5 and 0.5 V. The start then sits on the wave's foot, enough to trigger the short opening sub-steps. The second case narrows the sweep to 0.06 mV about E0: the start and upper bound are 0.00003, the lower bound is -0.00003, and the direction is falling. Starting at E0 converts about half the bulk at once, so the spike is as large as it gets. The sweep is too narrow to have a peak, so nearly all the work is the start phase. This isolates its cost better than the ordinary case, where it is diluted by the rest of the sweep.

I register the benchmark with DenseRange(0, 1, 1) under the argument name "narrow", in milliseconds like its neighbours. I also set a label for each case so the output reads without decoding the argument. The header comment needs a clause saying that one series now also starts on a wave, with short first sub-steps. This only measures time; whether those sub-steps are accurate belongs to the accuracy tests.